The image header uses size_t without qualifying it and without including the standard header that declares it. It compiles today only because other includes happen to bring size_t into the global namespace, and that is not guaranteed on every standard library or include order. The header should stand on its own, with portable, correct spelling and no change in behaviour.

The Image struct sizes its pixel vector in the constructor with a cast of width to an unqualified size_t. It does the same cast in both row() overloads and both at() overloads to compute the row-major offset. The header includes only <cstdint> and <vector>. <cstdint> does not promise std::size_t, and a global ::size_t is only something implementations commonly leak. So the header leans on an incidental transitive include. As more new translation units pull in base/image.h, such as the picture loader and the headless platform's frame, that fragility matters more.

The fix is to include <cstddef> and write std::size_t in all five casts. I could instead include <stddef.h> and keep the bare name, but the header already uses the <c...> forms. Qualifying the name matches what <cstddef> guarantees. The arithmetic is unchanged: the cast still widens before the multiply, so large images do not overflow int. I leave uint32_t and friends alone, since changing them is a separate, wider edit. A test need only compile the header on its own and check that at() and row() address the same pixels as before.